In practice, the flags in a question are always drawn clean and head-on. Real flags are seen waving, far off, or in poor light. Add an optional practice setting that shows each question's flags in one such condition, changing from one question to the next and repeatable from a seed. Learners then train on flags as they appear at sea.

The question view, declared in this header, shows the prompt flags through its prompt picture. That picture can already be told how a colour deficiency sees them, but the view has no way to say how the flags are seen. The practice window picks a condition and a seed for each question, and it has to hand both to the view. So I add a setSight(condition, seed) next to markAnswer, and the header includes the sight header for sight::Condition. The call just forwards to the prompt picture. The window calls it before showQuestion, so it covers the flags drawn from the next question on. When the setting is off, the window passes Clear with seed 0.

A test should check several things. With the setting off, every question stays Clear. With it on, no condition is Clear, and no question repeats the previous question's condition. The same seed gives the same run of conditions. The drawn picture differs from a clear drawing only when the setting is on.